Today the screen registry knows only the customer master. The postal-data date source is also set up there. Every other setup screen cannot be opened by name from the shell: the printer settings, printer design and PrintTool windows, the counter settings, building the phone numbers used for searching, and the masters for products, product classifications, customer classifications, payment kinds, the company itself and the other settings. They all need to be reachable by their Japanese menu names. Each one should be made only the first time it is used and then reused, so that state and windows persist while the program runs.

Right now registerAllScreens sets the postal date source from TfYubinFind and registers one screen, 顧客マスター, which calls TfMTokui::instance().Run with BrowseAll. Nothing else can be opened through registerScreen, so the shell has no way to open the product master or the printer screens. The screen classes have to be hooked in here, under the names users see in the menus.

Most of these screens are plain widgets built with a parent, not singletons like TfMTokui. Building a fresh one on every open would throw away state and redo setup each time. TfMasterMSyohin, for example, builds its fields, grid and print commands in its constructor. So I want a small helper, once<T>, that holds a function-local static pointer. That pointer is created with the parent from the first call and reused from then on. The modal masters and the printer setting then just call exec() on it. The printer design and PrintTool windows are developer tools that sit beside the others, so showBeside<T> calls show() and raise() instead of running them modally. TfMakeFindDenNo already exposes instance(), so I use that directly and don't wrap it. For the counter I write the static out inline rather than using the helper; it works the same way.

One edge case is that the static captures the parent from the first call only. Later calls with a different parent still get the first widget. That is acceptable while the shell always passes the same main window, but the callers probably deserve a look. The objects are allocated with new and parented, so they stay alive until the parent goes away. If the parent is null they live until the program exits, which fits the comment "kept until the program ends". The headers for each screen must be included, and the screen classes themselves (tf_master_msyohin and the others) need to exist with constructors that take a QWidget parent.

Tests should check that each registered name opens the expected screen, and that opening it twice gives back the same instance. The product master has its own behaviour tests: duplicate product numbers keep the screen in edit mode, new rows default to ○, and the price field does not accept letters.